Running CFEM writes a contact version of the coupling model's "MPC_" include, and that file is wrong in two ways. It ends with ENDDATA, so a solver stops reading the bulk data inside the include and drops every card after the INCLUDE line. It can also repeat MPC equations that other files of the model already hold in the run deck, and a solver refuses a dependent freedom written in two equations. Separately, when the model includes no "MPC_" file, the run stops without saying why. The contact include should hold cards only, carry just its own equations, and the run should explain a missing include.

Today runCfem takes the first file in the reader's fileList whose name contains "MPC_" as the include that receives the contact constraints. It then calls writeContactConstraintCards straight into replaceFile for the contact version of that include. The end-to-end test expects that output to end in "\r\nENDDATA\r\n", so the generator builds a complete deck and the run drops it into an include unchanged. When no "MPC_" file exists, the code returns false and shows no dialog, so the user only sees that nothing happened.

ENDDATA is the first problem. A solver ends the bulk data at the first ENDDATA it meets, even inside an included file, so everything after the INCLUDE in the run deck disappears. The reader side is being taught the same rule, as the new deck tests show. The fix here is to generate into a QBuffer and chop a trailing kEndData before writing. I only strip the exact trailing form the generator produces rather than searching the text, because an ENDDATA anywhere else would be a different fault.

Duplication is the second problem. The contact include replaces only the include itself. MPC cards that the model read from other files stay in the run deck, so the include must carry again only the equations read through it: those in the include and in any files it includes, directly or deeper down. It still needs the constraint sets of the whole model so that its MPCADD combines every set. So I pass writeContactConstraintCards a ContactDeckBase that holds every MPC connector id and the MPCADD ids taken from the reader. I then collect the include's own cards separately through mpcCardsThrough. That function maps each record to its position in allRecords, asks recordFileIndex for its file, and climbs includingFileIndex until it reaches the include or runs out. The reader needs to provide those two lookups, includeFileName, and nyBdfModel::mpcAddIdsOf. Its appendFileName probably now remembers the including file for this.

I considered re-reading the include's original text and copying its MPC lines, but that would bypass what the model actually accepted. Writing each connector through nyFemConnector::writeCard gives the cards as the model read them. The pairing rests on the model building one connector from each MPC record of the nySPEC_EXTRA bucket, in order. I count only records named "MPC" and stop when mpcConnectors runs out, so that a mismatch cannot write a wrong card. A record missing from the position map gets file -1 and is skipped. With no reader, there is nothing to add. The include's equations go ahead of the "$ MPC Constraints for Points" section so they sit with the model's sets; if that marker is missing, they go at the end.

When the model has no "MPC_" include, the run now warns that the coupling model, named through includeFileName(0), includes no such file to take the contact constraints. With no coupling model at all, it still stops silently, since the opening already reported the load failure. A failed generation of the contact constraints keeps the existing path: m_contactDeckRefusal if it is set, otherwise cantWrite.

Tests should pin down several things. The contact include contains no "ENDDATA" and still starts with the MPCADD header. A model without an "MPC_" include shows one dialog and writes no file. MPC cards from files outside the include are not repeated, while cards from files nested under the include are kept. The deck, read the way a solver reads it, should hold each equation exactly once.